Named locks are not implemented: resetting them does nothing, and there is no way for one workstation to claim an element, document or price list by name. In multi-workstation mode two users can therefore work on the same object at once, and a refused user cannot be told who holds it. The named-lock file "InfoMuCf.dat" in the server folder must work with its fixed 200-byte record layout. A busy object should show the holding workstation and user and offer a retry. Network trouble should lead to the usual retry or quit questions. Single-workstation use must stay unaffected.

Today the named-lock unit is only a placeholder. `ResetNamedLocks` is an empty function, and the header carries nothing more than its declaration and a comment naming "InfoMuCf.dat". Any caller that wants to guard an archive or document by name gets no protection. The slot file is being implemented alongside with its own open, read, write and retry handling, and the named locks should follow the same shape: open the shared file under the platform lock, scan it, write, close.

The on-disk format is fixed, so I start from it. Each record is 200 packed bytes: an in-use byte, the low byte of the workstation number, then two Pascal strings of up to 98 characters for the user and the upper-case lock name. A static_assert keeps the size honest. Records are appended as new names appear and are never deleted. Releasing therefore rewrites the found record with the in-use byte cleared and does not remove it. A name that is not present gets written at index `count`, which appends it. Reading clamps the length byte to 98, so a corrupt length cannot run past the buffer.

One routine serves both acquire and release. It clears `LockHolderText`, normalizes the name and returns true at once when no lock is needed. That is the case in single-workstation mode, after a quit request, with no valid workstation number, or with an empty name. If the name is found, the holder text becomes "<workstation> - <user>". Acquire is refused only when that record is in use. Otherwise the record is rewritten with our workstation and user. Normalization trims and upper-cases the name. Some callers pass file paths, so when the name has a separator and a dot I keep only the part after the last separator. That way the same file reached by different paths maps to one lock.

Opening is where the network behaviour lives. I try seven times without creating, with waits growing from 0 to 3 seconds in half-second steps. Then I allow creation once. If that also fails, I loop on the "Rete non disponibile, riprovare" question with three more waited attempts per round. A "no" asks whether to quit and sets the quit flag from the answer. I deliberately never truncate in this path: an existing file that is only busy or unreachable must not be emptied, so creation is only meant to happen when the file is missing. That depends on what the shared-file `Open` does with its create flag, which I should confirm. `LockFileFailed` records that the file could not be used, so `AcquireNamedLockWithRetry` can stop without stacking an "occupato" question on top of the network one it already asked. Otherwise it loops on "L'Archivio <label> risulta occupato dalla postazione N° <holder>. Riprovare" until the lock is granted or the user declines.

`ResetNamedLocks` empties the file only in multi-workstation mode, at startup, and then takes the "Inizio" lock. `ResetNamedLockState` exists so tests can start from a clean holder text and failure flag. The header grows to declare the record, the codec, the globals and the new entry points. Call sites that should guard archives still need a look to wire in the retrying acquire and the matching releases.

Tests should pin down the following: the 200-byte layout and round-tripping through `MakeNamedLockRecord` and the name and user readers, including the 98-character cap; normalization of paths and case; a second workstation refused with the right holder text, then granted after release; release of an unknown name appending a free record; every call granted when multi-workstation is off; and reset truncating the file and leaving "Inizio" held.